The trace replay tool only reports how many calls it replayed. It gives no measure of how long they took, so it is no use as a performance floor to set against a real import by pcb9-host. I want replay to report the processor time the calls themselves took, not the time spent reading the trace file. I also want replay to run with the same heap setup as pcb9-host, so that comparing the two times is fair.

Replay reads the whole trace into memory and walks it, dispatching each record through ReplayCall and counting calls. At the end it prints the path and the count. There is no timing at all. The trace is several times the size of the board, so reading it would swamp any measurement. The clock therefore has to start after the file is loaded, just before the loop, and stop right after it. I'll take processor time rather than wall time, via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts user and system time for the process. That keeps the figure steady against disk and scheduler noise. The seconds go into the existing summary line, printed to three decimals.

The number is only useful as a ratio against pcb9-host, and pcb9-host is getting a hostsystem::UseLargePages call at the top of main. On glibc that call sets GLIBC_TUNABLES to request huge pages for malloc and re-executes /proc/self/exe. It does nothing if the user already set GLIBC_TUNABLES, and on Windows it is a no-op. If replay kept 4 KiB pages while the host used large ones, the ratio would blend allocator and TLB effects with real overhead. So replay's main calls the same function before any work, and includes HostSystem.h and ctime.

There are some edge cases. The re-exec happens before argument parsing, so the record and replay modes both keep their argv. If execv fails, the environment variable is cleared and the program goes on as it is. A test should check that the summary line still names the path and call count and now ends with a CPU time. It should also check that a user's own GLIBC_TUNABLES setting is left alone.